When the system code page is UTF-8 (65001), the spreadsheet stream export should still write a legacy code page, because readers of that format do not understand UTF-8. Characters that page cannot hold should be replaced and counted.

The writer picks its code page from the system, and tests steer that through FOLIOSCOPE_CODEPAGE. A UTF-8 system reports 65001, and the writer probably passes that through as-is, which gives a file these readers cannot decode. The fix is to fall back to Windows-1252 for that case. I prefer this to dropping every non-ASCII character, because 1252 still keeps é as the single byte E9. Ω has no place in 1252, so it becomes '?' and counts toward Outcome().ReplacedCharacters, which lets callers warn about the loss.

The test sets FOLIOSCOPE_CODEPAGE to 65001 after the existing grid cases and before the saved value is restored. It writes one text cell holding "é Ω". It should pin down the exact records: bof 10, codepage 1252, text 0,0 with E9, a space and '?', then eof. It should also check that exactly one character was replaced.